The spell checker's personal word list only works reliably when the program wrote the file itself. A list saved by another editor may be in Windows-1250, in UTF-8 with a byte-order mark, in UTF-16, or use CR or CRLF line ends, stray spaces, blank lines and repeated words. Such a list should load as the words the user typed, and adding a word must not lose or garble any of them when the file is saved again. Switching to a different word list must also leave the installed dictionary's own words accepted.

The existing tests cover the user dictionary only through files the program itself writes, plus an unwritable location. Nothing checks a file made elsewhere. I suspect the loader assumes one encoding and one kind of line end, so a Windows-1250 "kůň" or a UTF-16 file may come back as mojibake, and a CR-only file may read as one long line. Then the next write, after AddToUserDictionary, saves that damage to disk. I still need to look at the loading code in TSpeller to confirm where the bytes are decoded and split. The decoding should recognise a UTF-8 or UTF-16 mark, accept plain UTF-8, and otherwise fall back to the Central European code page. Lines should split on LF, CRLF or bare CR, each word trimmed, blanks dropped and repeats kept once in first-seen order.

On writing, I want one fixed form rather than echoing whatever came in: UTF-8 without a mark and a newline after every word. That keeps the file predictable and readable by any editor. The data-driven test pins this down. It writes raw bytes for each case, loads them through SetUserDictionary, compares UserWords() with the expected words, adds "žluťoučký", and compares the whole file with the words joined by '\n' plus the new word, encoded as UTF-8. The rows cover plain UTF-8, UTF-8 with its mark and CRLF, Windows-1250 with CRLF, little-endian UTF-16 with its mark and no final newline, and a CR-only file with padding, empty lines and a repeated word. The test builds the speller with a search path that does not exist, so no installed dictionary gets in the way.

The second concern is switching lists. If the current code undoes the old list by removing its words from the live checker, it would also remove a word like "kůň" that the real Czech dictionary knows. Replacing the checker's user words must therefore not subtract from the base dictionary. The simplest route is probably to rebuild or reload the affected checkers, not remove words one by one, but I will decide that after reading the code.

The test for this needs an installed Czech dictionary and skips when HasLanguage("cs") is false. It first checks that "kůň" is accepted, then loads a list holding "kůň" and "Vellomy" and sees that "Vellomy" is accepted. It then points to a second, absent file and checks that "Vellomy" is rejected while "kůň" is still correct.